The unit simulator now models the MCU's flash, the ROM loader's flash, flash drives and several flash faults, but a scenario file cannot describe any of them. A tester cannot mark flash write-protected, name sectors that refuse to erase, make the ROM loader fail on a sector, set a backup-write error byte, slow down block writes, or declare drive files. The saved state also hides what the flash ends up holding after programming. Scenarios need to accept these settings and write them back out, and the state file needs to report the resulting flash contents so runs can be checked.

Today the unit section of a scenario is read through KeyTable: each UnitKey has a setter and a getter, and ReadUnit looks the key up in the table. Anything it does not find fails with "unknown key" naming the section. WriteUnit writes every table key back, so the table is the one place a setting has to appear to be both read and written. WriteUnitState writes state, current-rate, ram-bytes and, in Programmer state, programmer-entry. StateOnlyKey lists exactly those keys, so a scenario made from a saved state still loads.

UnitConfig has gained romEraseFails, flashBlockUs, writeProtected, eraseFails, backupError and a DriveSet. The Unit constructor hands romEraseFails to rom_ and writeProtected, eraseFails and backupError to flash_. None of them can be set from a file yet, so the fault paths can only be reached from code. The simple ones go into the table as ordinary entries. flash-block-us uses 0 to 10000000 like processing-us, and write-protect is a Flag. rom-erase-fails runs from -1 to 63, since -1 means no failing sector, which matches the constructor's check for romEraseFails >= 0. backup-error runs from 0 to 255 to fit the uint8_t. Its extra true argument probably selects hex formatting, and I should confirm that in Num. erase-fails needs its own UnitKey. It takes a space-separated list of addresses, each parsed with ParseNumber up to 0xFFFFFFFF. It writes them back as 0x%08X joined by single spaces and replaces the whole vector, so reading what was written gives the same list. Any bad word rejects the whole value.

Drives do not fit the table. A drive set is many files with their own capacities and faults, so there is no fixed key set. Instead of forcing it into a UnitKey, I let the drives code own its keys. When the table has no match, ReadUnit asks ReadDriveKey. A negative result is a bad value, a positive one means the key was used, and zero falls through to the old unknown-key error. Writing is symmetric: WriteUnit appends WriteDriveKeys(u.drives) after the table keys. Table keys keep priority, so a drive key can never shadow one of them.

For the state file I want what a boot loader would find. When the flash is Present, I take Flash().Assess(). flash-holds is the image name, "none", or "check-failed", and flash-crc is written with Hex4 only when software was recognised. backup-area is a hex dump written only when it is non-empty. ROM loader output is written only when ProgrammedBytes() is non-zero, as rom-flash-bytes plus rom-flash-boot-loader yes/no. The name of the running programmer goes next to programmer-entry, but only in Programmer state and only when one was started. All six new names must join StateOnlyKey, or feeding a saved state back in breaks at the first of them.

Edge cases I care about are these. An empty erase-fails value parses to an empty list and writes back as an empty string. A negative rom-erase-fails other than -1 is rejected by the range. Drive keys whose value is bad must report "bad value" rather than "unknown key". The state stays quiet for units without flash and for ROM loaders that wrote nothing.

Tests should round-trip a unit section holding every new key, including a multi-address erase-fails and some drive entries, through write and read. They should check that a saved state containing flash-holds, flash-crc, backup-area, programmer and the rom-flash keys loads back as a scenario without error. They should also check that a blank chip whose ROM loader wrote a boot loader reports rom-flash-boot-loader = yes.